When a data file's path names a named pipe or a device such as /dev/zero, opening it hangs or never finishes, and saving replaces it with a plain file. Such paths should be refused with a clear error telling the user what the path is.

Today SafeFile's write goes straight into its save logic for whatever stands at path, and recoverUnfinished reads its backup and restores old content over the path without checking what the path is. If a FIFO or device sits there, a save either blocks or puts a plain file where the special one was. The readers in DataFile and LineFile have the same gap. Open errors are already reported through FileError, so the new refusal should be a FileError too. I'll use one shared check, requireRegularFile, that follows links and lets a missing path through, because a first save creates the file. That is simpler than teaching each open site about special files.

In SafeFile I call it at the top of write, before the platform-specific branch, so every platform gets it. In recoverUnfinished I call it only after the backup opens. When there is no backup, nothing gets touched and it still just returns false. Tests should cover a FIFO and a device path being refused by both write and recovery, with the special file left in place. They should also cover a symlink to a regular file still being written, and a missing path still being created.